The row-by-row JPEG decode test does not cover very narrow 4:2:0 pictures. On pictures up to four pixels wide, libjpeg can return rows from before a skip. A regression case is wanted so that row-by-row output of such pictures keeps matching a full decode.

The test RowByRowGivesThePixelsOfAFullDecode runs a table of pictures, each with a description, a width, a height and cjpeg-style flags. It checks that row-by-row reading gives the same pixels as a full decode. It already covers 4:2:0 baseline pictures with blocks of rows dropped and with rows repeated, but every width there is large. The comment above readRowsStep in the decoder says that skips start only on a row group boundary because of libjpeg-turbo issue 915. That issue turns out to bite 4:2:0 pictures up to four pixels wide, where a skip that starts inside a row group can hand back rows from before the skip. I am updating that comment to say so.

To pin this down I am adding a baseline 4:2:0 case that is four pixels wide and 1800 rows tall, with rows dropped two at a time. Dropping by twos lines skips up against the two-row groups of 2x2 sampling. The large height gives many skips. If the row-group alignment in readRowsStep ever regresses, this case should produce stale rows and the test should fail. No other table entries need to change.